When one exam in a progression series has an age or MD that is NaN or infinite, the analysis should refuse it and name that exam. Otherwise the operator either gets a meaningless "certain" trend or a generic regression error with no hint of which exam is at fault.

AnalyseProgression sorts the exams by date and time. It then loops over them and rejects any exam whose positions differ from the first exam's, or whose totalDeviation size does not match its positions. It never looks at age or md. The regression underneath now refuses non-finite inputs itself, but its message only gives the value and the pair number. The operator works in exam ids, so a pair number is of little use to them.

So inside the same validation loop I check std::isfinite on e.age and e.md. On failure I throw a VzError that starts with "O exame %1", using e.id, in the same form as the grid check. That means adding <cmath> and putting braces on the loop. I keep the regression's own check as well, since other callers rely on it. The test should set md to NaN on one exam, and age to +inf on another run. It should then assert that the message begins with that exam's id.